The workbench has no way to save what it shows. The diagram can only be viewed in the window, and the sequence of reduction steps exists only as the one form currently printed, so a user who wants to keep or share either has to take screenshots or copy text by hand. I want two entries on the Ficheros menu. "Exportar diagrama…" should save the whole current diagram at the window's zoom as SVG or PNG. "Exportar reducción…" should save, as text, every step shown since the last Enter. A definitions file named on the command line should also open at startup, as "Abrir.." does.

Today the workbench keeps only two terms: Actual and Anterior. Paso copies Actual into Anterior and reduces it once. Atras puts Anterior back. BucleTodo reduces repeatedly. Muestra writes TextoConPulso into the memo, or shows a warning when the text exceeds LimiteTexto. Once a step is done, its printed form is gone, so there is nothing to export. The diagram is also only rendered into Bitmap for the canvas.

For the reduction, I could keep a copy of every term, but that costs a lot of memory on long runs. Instead I'll record the printed forms in a trace object, TTraza. It holds a deque of numbered lines under a memory cap and drops the oldest lines past the cap. The lifecycle hooks are these:
- FormCreate empties the trace, and so does a failed Introduce.
- A successful Introduce starts it, as pass 0.
- Paso calls Marca before reducing, next to where it already keeps Anterior, and Atras calls Deshaz, so Back restores both the term and the trace.
- After every Motor.Reduce, in Paso and BucleTodo, I record Pasada with the mode, the contractions counted as the change in NumReducciones across the call, and whether anything changed.

A pass that changed nothing is no step. I read Vista.BetaMultiple once into a local, so the recorded mode is exactly the one passed to Reduce.

For the forms, I reuse Muestra's output instead of printing the term a second time. When the text fits, the same string goes to Traza.Anota and then moves into the memo. When it is too large, the trace gets the warning in parentheses. Anota presumably records only when the step still lacks its form. Some steps are never printed, for instance run-all while the "Gráficos" tab is showing. CompletaTraza covers those: if Actual exists and FaltaForma holds, it renumbers and checks LongitudTexto against the smaller of LimiteTexto and TTraza::LimiteMemoria. It stores Mensajes::FormaNoGuardada when over, else Actual->Texto(). I call it at the start of Paso and EjecutaTodo, before the term changes, and just before writing the export, so the last step is never missing.

Exporting the diagram throws NoHayActual without a term. It asks the view for a path, renumbers, and lays the term out afresh at Zoom with LimiteDiagrama. Reusing Bitmap would only give the visible part. Exporting the reduction throws the same message when the trace is inactive. Both run inside Protegido, like the other commands, so failures reach the user as errors.

Other parts have to follow:
- IVista gets two dialog methods that default to returning false, so front ends without them, such as the command-line one, simply cancel.
- The Qt window adds the menu actions and the save dialogs. The diagram dialog's default suffix follows the chosen filter, because the extension decides between PNG and SVG.
- Abre splits into the dialog and AbreRuta, so AbreAlEmpezar can open a path given at startup through Protegido.
- The new export functions and Mensajes::FormaNoGuardada must exist elsewhere; that still needs a look.

Tests should pin down several things:
- Step, Back and step again leave the same numbered lines and contraction totals.
- A no-change pass adds no line.
- Mixed simple and multiple passes are reflected in the heading.
- Run-all on the graphics tab still gets its final form when exporting.
- An over-long form becomes the placeholder text.
- A small Limite drops the oldest lines and counts them in Descartadas.
- Both exports report NoHayActual with no term.
- A cancelled dialog writes nothing.